Removing the preferences lock while the preferences file cannot be saved leaves the program and the file disagreeing. An error appears, but the lock disappears from the running program anyway, so the preferences window acts unlocked until the next start, when the lock is back. A failed removal should remove nothing. The "(Error #7)" message should appear once, the confirmation should close, the Lock/Unlock buttons should stay as they were, and reopening preferences should still ask for the password. The password prompt's layout and behaviour also need tests, so that nearby window work cannot quietly change them.

Right now the confirmation dialog's RemoveLockMode branch in GeneralDialog calls lock::remove(), then orvantor::savePreferences(), ignores the result, and accepts. The comment says it plainly: a failed save reports itself, but the lock is removed all the same. So when the write fails, Globals::prefPrefPass already says there is no password. The preferences window then updates its buttons as if the lock were gone. The file on disk still holds the old password line, so the next start asks for it again. The program shows one state and the file holds another.

I can't check whether saving will work before removing the lock. savePreferences writes whatever Globals currently holds, so the lock has to be gone at the moment of writing. The simple way out is to remember prefPrefPass first, remove the lock, save, and put the old value back if the save fails. I'll put this in the prefs layer as a removeLock() that returns whether it worked, next to setLock(). That keeps the rule testable without any window. GeneralDialog then accepts on success and rejects on failure. Rejecting still closes the confirmation, and the preferences window only reacts to an accepted removal, so its buttons stay as they are. GeneralDialog no longer needs the Lock and Preferences headers directly.

Edge cases: the error must be reported exactly once. The save already reports "(Error #7)" itself, so the dialog must not add its own message. The confirmation must actually close after Cancel… rather, after the confirm button is clicked, even though the result is a rejection. After a failed removal, a later successful removal must still work and write the file without the lock. In the preferences-layer test I also reload after a failure to confirm that the file and the program agree.

For the GUI test I need a failing save. I'll point XDG_CONFIG_HOME at a temporary directory in which a plain file named "orvantor" sits where the config folder would go, so the folder can't be created. I'll restore the variable straight after the click. The test first sets "Gold", saves, and keeps the file bytes. It unlocks through the prompt by typing "gold", clicks Unlock, and answers the confirmation from onNextModal. Then it checks: the dialog closed, exactly one "(Error #7)" message, lock::isSet(), LockButton still disabled, UnlockButton still enabled, and the file bytes unchanged. Finally it closes preferences, reopens them, and expects the AccessDialog rather than the PrefsDialog.

Other work here changes how registered modal windows are ordered and kept, and which menu items stay enabled while one is up. The password prompt is one of those modal windows and is shown again and again. So I also want a promptLayout test that pins it down. It checks the title "Access Dialog" and the empty explanation before first activation, a fixed size with a 516×172 central area, application modality, and no close, minimise or maximise hints. It checks each widget's exact geometry, the texts "Cancel", "Enter password:" (right-aligned) and "Loading scores...", and that the progress bar and loading message start hidden. It checks white 12-pixel plain-text labels, a password echo field with maxLength 32767, and that both accessTexts explanations wrap within StaticText1's height.

The same test also covers Tab moving between Cancel and the field in both directions, with the caution icon taking no focus. It checks a black pixel at (510, 5) of the grabbed central widget, and a 90×84 icon backdrop that is transparent at its corner and opaque at its centre. These are the properties a change to modal handling or focus could break without anyone noticing.